When switching views in the launcher's frame application widget, a view that has just been taken out can pop up as a separate top-level window of its own. Swapping the current view should never spawn stray windows. Outgoing views should simply disappear, and the incoming view should show up in the content area.

Today, taking out the current view removes it from m_ApplicationContent and then calls setParent(nullptr). PlaceCurrentView only calls addWidget at row 0, column 0. The trouble is that the layout does not show a widget it is given right away. It shows it later, at the next turn of the event loop. If a view is placed and then taken out before that turn comes, the deferred show still fires, but now on a parentless widget, and that turns it into its own window. Trying to cancel the deferred show would mean depending on layout internals. The easier fix is to hide the view explicitly before detaching it. A widget hidden by hand is left alone by that deferred show.

That has a knock-on effect. The layout also never shows a widget that was hidden by hand, so every re-placed view would stay invisible. PlaceCurrentView therefore has to call show() itself after addWidget. I'll also turn its null check into an early return. The case to cover is a view that gets placed and then removed within the same event-loop turn. I'd test that rapid swap and assert that no top-level windows appear afterwards. I'd also check that a view placed again after being taken out is visible.